Starting a transfer on a modified project offers to save it first. Today that save just writes over the project file. "Speichern" behaves differently: it warns when another programme changed the file since it was opened or last saved, and lets the user overwrite it, save under another name or cancel. The transfer's save should ask the same question. If the user does not overwrite, the transfer must not start, and choosing another name should lead straight to saving under another name. A module probe should report its failure the same way the communication layer words it elsewhere.

Right now, when the project is modified, `TTransferRun::Run` asks whether to save. On "yes" it calls `fSource.Save()`, which simply writes the project file. The changed-on-disk check lives only in `TMainForm::SaveCommand`, so a transfer can silently overwrite another programme's edits. The fix is for the project to own that question in `SaveOverOwnFile`. `ITransferSource::Save` then returns the outcome instead of void, and Run acts on it. I am not copying the dialog into the transfer path, because the two callers would drift apart. Both now call the one project method.

In Run I keep an optional result. It stays empty when the user declined, or when Save threw. A throw is still only logged, and the run goes on, as before. "Das Projekt wurde gesichert" is logged only for an actual Saved result. "nicht gesichert" is logged when the answer was not 6 or when the file was kept. Run stops when the answer is 2 or the file was kept, and for SaveAs it calls `fView.SaveUnderAnotherName()` before returning false. That needs a new view method, and the test transfer source has to return Saved. One edge case: Cancelled can also come back when the damaged-file question declines the write. That also counts as kept and stops the run, which seems right.

The probe change is separate but small. The three-way message is built inside `TZYNComm::NoAnswerText`, which covers the open error, a lost exchange and "Steuermodul %d nicht gefunden an". That lets ProbeModule collapse to a single condition. NoAnswerText returns the open error only when it is non-empty, so I should check that the inactive case still yields a sensible text.

Tests should pin down several cases. Saved, SaveAs, Cancelled and a throw each need to produce the right log lines and the right run/stop result. SaveUnderAnotherName must be called only for SaveAs.